The shared cookie jar that the HTTP client keeps for the whole process has no size limit. A server that sets a new cookie name on every response makes it grow for as long as the process runs, because curl accepts many cookies per response and keeps all of them. The jar should stay within a modest count and total size, so that a long-running process does not build up memory without end from cookies nobody reads.

Today `SharedState(true)` returns a `CurlShare` that every cookie-enabled channel uses. After a request and its redirect hops finish, the channel goes straight back through `Release`, and nothing ever drops stored cookies. The jar only grows. Expiry may not save us: a server that keeps making up fresh names does so faster than they age out. Nothing in the program depends on what the jar holds, so the simplest bound is good enough. When it gets too big I empty it completely instead of evicting by age or domain. Eviction would mean parsing the Netscape-format lines and choosing what to keep, and since nobody relies on the contents, that is complexity for nothing.

The check goes after the hop loop and before `Release`, and only when `channel->cookies` is set. I read `CURLINFO_COOKIELIST`, own the list with the existing `SlistDeleter`, count the entries and sum `strlen` of each line, then clear with `CURLOPT_COOKIELIST "ALL"` once the count passes 100 or the byte total passes 64 KiB. Both comparisons are strictly greater-than. If getinfo fails I do nothing. Because the share is process-wide, clearing through one easy handle empties it for every channel. That is fine here, but I should probably check that the share locking covers this path. Walking the whole list on every request costs something, but at these sizes it is small. A test should show that a jar at exactly the limit survives, one more cookie empties it, and plain channels never touch it.